We have no test for the small face that sits beside a large one. Both the 640 x 480 preview and the 1280 x 720 letterboxed preview can show a distant face next to a near one, and we don't know how often the tracker shows that small face, or how closely its landmarks match what a plain detect-then-fit pipeline gives. We want a regression check on real video, run at the shipped frame rate in both formats. It should show that the small face appears on nearly every frame the plain pipeline finds it, and that the points of every shown face stay close to the plain pipeline's points.

The tracking tests in this file already cover a large and a small face each followed as it moves, and a face that jumps between frames. None of them compares the landmarks the tracker publishes through mxGetFaceInfo against an independent reference. None of them looks at the case of a face near the detector's own window size seen at preview resolution, so the small face can drop out or drift and nothing would catch it. I want a yardstick that doesn't depend on the tracker's internals. The naive pipeline gives one: run LargeFaceFinder on the whole grey frame, then ShapeModel::fit in each box. The comment will say that the finder and the shape model are each checked against dlib's own elsewhere. I still need to confirm that those other tests exist.

For input I take twenty frames of Megamind.avi starting at 62, using the existing loadFrames helper. I resize each one to 640 x 480 with INTER_AREA, as the preview does. For the second case I scale that to 960 x 720 and paste it into a black 1280 x 720 frame at x = 160. I run both formats in one loop under SCOPED_TRACE so a failure names its format. The naive results are computed on exactly the frames fed to the tracker, so coordinates are comparable without any mapping. The model path comes from MX_FACE_MODEL, falling back to the usual dlib location, and loading it is asserted.

The feed runs at 30 frames per second. Each frame is rendered and then I sleep until 33 ms past that frame's start, with DetectionThread running, so the tracker's asynchronous detection behaves as shipped rather than synchronously. Before the timed loop, mxSetMaxFaces(4) and feedUntilTracked(frames.front(), 2) make sure both faces are acquired. Otherwise the test would just measure the startup delay.

For matching, I pick the naive face whose nose-tip point (index 30, floats 60 and 61) is closest to ours. I reject the pair if that distance exceeds the naive face's eye distance. I compute eye distance from the centroids of points 36–41 and 42–47, and use it to normalise errors so the large and small faces count alike. The small face is the one with the smaller eye distance, and only on frames where the naive pipeline finds exactly two faces. If it finds one or three faces, "small" has no clear meaning, so those frames don't add to smallNaive.

I assert that the naive pipeline finds the small face on at least 15 frames. That guards against the clip or resize drifting into a case where the test passes vacuously. The assertions that matter are these. smallOurs must be at least nine tenths of smallNaive, using integer arithmetic. The mean per-face error, averaged over 68 points and normalised by eye distance, must be at most 0.04. The 90th-percentile error, read from the sorted vector at size*9/10, must be at most 0.06. I assert errors is non-empty before taking the mean or percentile.

A few edge cases need attention. A tracked face far from every naive face is skipped, not counted as an error. A jitter that duplicates a face would also match the small face twice and inflate smallOurs. That is tolerable for a lower bound, but worth keeping in mind. If Megamind.avi is missing, the test stops with an assertion that names opencv-doc rather than failing obscurely. The test doesn't change the tracker itself. If it fails, the fix belongs in the tracking code, and these thresholds are what it must meet.